Connection's readToEnd and readUntilClosed each carry their own copy of the same receive loop. They differ only in what happens when a read fails, so the copies can drift apart. One shared loop is wanted, with each method's behaviour unchanged.

Today both methods move pending_ into the result, clear it, and then call recv into a 64 KiB stack buffer until the stream ends. readToEnd stops on any result of zero or less and returns whatever it has. readUntilClosed returns on zero, but on a negative result it throws a runtime_error saying the server kept the connection open after the collected byte count. I will move the loop into one private helper, receiveRest, that takes a bool. Both public methods become one-line calls to it. readToEnd passes false, so a failed read returns what was collected. readUntilClosed passes true and keeps the throw. The parameter is called silenceFails, but passing true is what makes the helper throw, which reads backwards. I should check that the header comment says which value throws, and probably rename the parameter.

The header has to declare the helper next to readLine. Callers see no change. A test should check three things. On a clean close, both methods return the pending bytes followed by everything received. When a read times out, readToEnd returns the partial data without throwing. In the same case, readUntilClosed throws with the byte count in the message.